The test fixtures for the element-file and script tests name their helper member functions in PascalCase: Entry, Context, Messages, Read, Define, RunLines, RunText, and in the list tests DefineModel, Pack and Write. The palette-mode query is also called as HasPalette. The rest of the project uses camelCase for member functions, such as objectSize, file, entries and section, and keeps PascalCase for free functions like WritePalette or ReadMap. The mix makes it harder to tell at a glance whether a call is a fixture helper or production code. These member names should follow the project convention, and no test behaviour should change.

Right now the fixtures (ElementFiles, ListFiles, and the script fixture behind Definitions) expose member helpers with capitalised names. A test body reads `auto palette = Entry(...); auto c = Context(); WritePalette(c, ...)`, and nothing separates the helper from the free function under test. Elsewhere the code is consistent. Member calls such as model.objectSize(), dir.file(...), dialogs.entries() and w.formats.current.section(...) are camelCase, and the free production functions (WriteTileset, ReadBitmap, formats::DefineModel, SelectModel, CurrentModel) are PascalCase. The fixtures are the odd ones out. So is the mode object's HasPalette, which the pixel round-trip test calls through Mode(mode).HasPalette().

The fix is a pure rename of member functions to camelCase: entry, context, messages, read, define, runLines, runText, defineModel, pack, write, and hasPalette on the mode type. I leave Mode itself and the Write*/Read* free functions alone, because they already follow the free-function convention. I could instead switch the whole codebase to one style, but that would churn production APIs for no gain. Aligning the outliers with the existing split is the smaller and more honest change.

Lowercase names bring name collisions that the capitalised ones avoided. In the palette golden test a local variable is called `entry`, and it would shadow the fixture method in its own initializer. That call has to become `this->entry(...)`. The same happens in the groups test: a local lambda is named `define` and forwards to the fixture's define, so the inner call must be `this->define(name, lines)`. Otherwise it would refer to the lambda itself, and since the lambda's type isn't deduced yet inside its own body, it likely won't compile. I need to look for similar locals named read, write, pack or context in the other test files. I also have to check that ListFiles::defineModel still reaches the library function through the qualified formats::DefineModel rather than recursing, and the explicit namespace keeps that intact.

The hasPalette rename reaches beyond tests. The method belongs to whatever type Mode(...) returns, so its declaration and every caller in production code probably need updating in the same step, or the build breaks. I still need to search for every HasPalette use. The Definitions fixture declares its own entry helper with a two-argument signature, separate from the ElementFiles one, so both declarations change independently. The shared ScriptFixture that provides runLines, runText and messages has to be renamed at its definition too, and every test file that derives from it has to follow.

Some expressions stay as they are. `EXPECT_TRUE(messages().empty()) << messages().front()` keeps its current form and only changes names. Any concern about calling front() on an empty container is outside a rename, so I don't touch it.

The test requirement is that the suite compiles and every existing test passes unchanged. That covers the parameterised PixelRoundTrip and MapRoundTrip suites, the palette, tileset, map and group golden comparisons, the list-file ordering and model-selection tests, and the Definitions script tests. No new assertions are needed, since behaviour must be identical. The golden files and the expected text strings, such as the running.grp.c output and the sorted object list, must still match byte for byte, which confirms the rename touched only identifiers.